On the carry-over dialog (TParcAktiv), pressing Tab in the field list (DBGrid1) does not take the focus to the "Ágazat :" sector box the way a user filling in the form expects. Tab should move to that box, and the field chosen for carrying over should stay selected.

Today Tab in the carry-over grid probably stays inside the grid, moving between columns or rows, the way a list grid handles it. The user cannot tab on to "Ágazat :" (DBLookupComboBox1). Worse, the cursor in Table1 may move, so a different field would be carried over than the one the user chose. The form-helper tests describe a shared rule that Tab leaves a list. So the fix likely belongs in the common list-grid or form-helper code, not in a Tab handler written into TParcAktiv alone. Whether that shared behaviour already exists, or whether this dialog's grid simply is not wired into it, still needs a look.

The test adds a second field, "100001", so the cursor has somewhere to move. It then focuses DBGrid1 and sends Tab. It checks that the control under QApplication::focusWidget() is DBLookupComboBox1, mapped back through ui::ControlOf, because the combo's focus widget may be an inner editor. It also checks that Table1's "Parckod" is still "100000", and then closes the dialog with Button1.